The Linkwitz-Riley crossover runs its low chain over the whole block and only then its high chain. Both chains are short, so each one mostly sits waiting on its own filter recursion. The two bands are independent, so they should be computed together to use that idle time, and the output must stay bit-identical.

Right now both CrossoverLR4::process overloads build a lows array from lowPass1 and lowPass2 and a highs array from highPass1 and highPass2, then call processChain twice. The fused path inside processChain can overlap the two low sections with each other, but the low and high bands never run together. Each band is only a two-filter chain, so a single sample's recursion is a short dependency chain and the processor sits idle much of the time. Interleaving the high band with the low band, sample by sample, should fill that idle time. I will call processChains with lows over low and highs over high. It falls back to two processChain calls whenever any working filter is unsettled, a chain has more than two working filters, or either chain has none. Because of that fallback, fades and bypass keep their current behavior.

The crossover itself needs no other changes. The stereo overload at line 103 probably wants the same treatment and needs a look. The test should check that two chains of one to three filters, processed side by side, give exactly the same output as processing each filter in turn. It should cover parameter fades, a filter switched off, and an infinite input sample, which must give the same value or NaN on both paths.